A pale A4 page held against a pale wall, with a dark table filling the lower half of the frame, gets no outline from the hybrid rectangle detector. The page's top and bottom show only faintly against the wall. The table's strong edges set the border-contrast bar for the whole picture, and the page's sides fall below it, so it scores 0.00 even though the mask is sure of the region. The detector should find such a page, as it already does for a white page on a flat pale table. Existing hard cases must keep working.

Today, in `outlinesOfLines`, the fallback that re-checks the largest verified outlines against the picture's own spread of colour runs only when `kept` is empty. That covers a page on an evenly pale table. In this case, though, the lines search through `lineOutlinesNear` over the region's part usually keeps something, or the global bar comes from a busy picture. Either way the faint page never gets measured against a local spread. The per-region logic in `HybridRectangleDetector::detect` then finds no `regionOutline` for a region the mask is confident about.

I'd rather not loosen the fallback for every call, because that could let pale boxes through in ordinary pictures. Instead I'll add a `paleBorders` flag to `lineOutlinesNear`, defaulting to false, and pass it into `outlinesOfLines`. With the flag set, the spread-of-colour check runs "whatever was kept". `lineOutlines` passes false, so plain searches behave as before. In `detect`, I only take this second pass when the region still has no outline and is not `loose`. The loose case already has its own mask-trusting fallback just after, so the two shouldn't compete. The pale results go through the same `hasAskedShape` filter, which I'll name as a lambda and reuse, then get appended to the candidates, and `regionOutline` is asked again.

One edge case: now that the fallback can run when hypotheses were already kept, a re-scored copy could sit alongside its original. So a re-scored outline is only pushed if its new confidence is higher than the hypothesis's existing one. The test should add the wall-and-table picture to the hard cases, expect the page's own outline, and include it in the list the hybrid detector must solve.